The GBK/GB18030 conversion used for every page and export depends on how Qt was built: where Qt lacks ICU, GB18030 may be unavailable and text can come out wrong. It should convert identically on every platform, and the program should refuse to start, with a clear message, when it cannot.

Today the header offers only DecodeAnsi and EncodeAnsi, so callers cannot ask whether a converter exists. How they pick a codec still needs a look. The demo pages and the tests build QStringEncoder/QStringDecoder for "GB18030" themselves, and Qt has that codec only when it was built with ICU. I'll make ICU's converter the only path, on every platform. I'll add AnsiCodecReady, with an optional reason, which main checks right after the log file opens. On failure it logs through qCCritical and returns 1. When the converter is missing, both functions return an empty result and log it once rather than falling back to the local 8-bit code page.

The demo pages' Gbk should call ucnv directly and qFatal if encoding fails. The tests' private Gbk helpers go away in favour of DecodeAnsi. Tests should pin down the edge cases. An unpaired surrogate becomes 0x1A at the start, at the end, or before the euro sign. A bad four-byte start keeps the bytes after it, and a truncated sequence at the end gives one U+FFFD. A 0x80 after a bad byte still decodes as €. Readiness and output should match on every thread.